The state of the file under edit is split up. The main window holds its own public members for the share, RC, logo and WP file names, image-mode data, active types and save counters. The application state separately holds the SSU header, the current file type, the two modified flags, the database file name and the Save/Save As enabling. Every command has to keep these in step by hand, and tests poke the fields directly. The file under edit should live in one place on the application state. The main window should follow that place for Save enabling and the image export entries. The file commands also need to show the Database tab for a file they just opened without being asked to save first.

Right now MainWindow carries m_strShareActiveFile, m_bImagFile, m_imagFileName, m_DBActiveType, m_LGActiveType and similar fields. AppState carries ssuHeader, curFileType, bDBModified, bShareModified, strDBActiveFile and a saveCommands struct. The constructor copies app_.imageShareFile into m_imagFileName and calls setImageMode(false). shareFileOpen() checks the share file name and ssuHeader.FileType. activeTypeOf reads the window's DB and logo types. Nothing ties a change in a flag to the Save buttons except whoever remembers to call syncSaveCommands.

I'll gather all of this into a Document object owned by AppState as app_.document. MainWindow gets a document() accessor instead of the loose members. Document emits marksChanged, which I connect to syncSaveCommands, and fileChanged, which I connect to a new updateImageEntries. That slot reads imageMode() rather than taking a flag, so the export entries follow the document whatever changes it. I chose signals over keeping the window as the owner because the file commands and the pages live elsewhere, and they should change the document without reaching into the window. At construction I still clear both marks and leave image mode, then sync once by hand, because the connections are made only after those calls. askSaveChanges keeps its return codes; I'll note on it that its saves go through the SAVE and SAVEDATABASE commands.

selectTab gains an askSave parameter that defaults to true. A new askOnTabChange_ member carries it into onTabChanged and is reset to true afterwards. This covers both paths: setting the index, and the current-tab case where the strip reports no change. The file commands and the tests that set fields like curFileType, bDBModified and ssuHeader.FileType must move to the document API. Tests should pin the start state (marks clear, image mode off, imageShareFile under strTempPath), that a Cancel on the Database tab keeps the Logo tab and the mark, and that setting the DB mark enables SAVE.